Delivering a mail copies it with wxCopyFile, so the copy is not made the way the data folder's files are read elsewhere: it can follow a link, wait on a FIFO, or take in a file of any size. The copy's failures also go unexplained in the log. Delivery should copy the way new mail is written, within the mail size limit, and say which file failed and why.

Today CNewMailFile::Copy holds its own loop. It opens the source with OpenDataFile under kMailFileLimit, reads with ReadSome, writes with WriteAll, and sets m_why through RefusedFileText or Fail. CMail::Deliver needs the same copy into its part file, so I would rather lift that loop into one shared function declared beside OpenDataFile than write a second copy of it. The function appends `from` to an already open descriptor `to`, names `toName` when a write fails, and hands the reason back in `why`. When it returns false, errno keeps the cause, including when OpenDataFile refused the file. Taking a descriptor and not a path lets each caller open its target as it needs: O_EXCL and O_NOFOLLOW for the part file in Deliver, the hidden file for CNewMailFile.

Deliver then logs `why`, counts a failed close as a failure, and still compares the two sizes. Copy shrinks to a single call. Tests should check that a source larger than the limit is refused with EFBIG and a message, and that a link or a FIFO given as `from` is refused and not followed or waited on. They should also check a read error and a write error, each with errno and a message naming the file that failed. Finally, a clean copy should append the bytes exactly.